The secret masking scans text without escapes in blocks of sixteen bytes, but no test checks that a secret key is found wherever it falls inside such a block. A key at an unlucky offset, a look-alike string, or a quote at a block edge could slip through and leak a token into the log. I want every key position and these near-misses pinned down.

As I understand the masker, text without escapes is read in sixteen-byte blocks, so whether a key is found can depend on where it lands relative to a block edge. The existing tests place keys at whatever offsets their fixed strings happen to give, so a bug at one offset could pass. I'd rather not add debug hooks into the scanner. A plain loop that pads a leading string value with 0 to 39 'x' characters shifts everything after it across more than two blocks, and that covers every start position and every spot where a quote can fall.

At each pad, the text carries decoys: a value that spells "token" and a key "tokens" that only begins like it. Then come the real "token" and "encryptionKey". I expect maskToken to keep "abcd" and "wxyz" around kStars and leave the rest of the text byte for byte. maskEncryption should replace the whole value with kStars. A second text opens a string and never closes it where the key expects. That shifts the quote pairing, so nothing after it reads as a key and maskToken must leave it untouched. Each check reports the pad, so a failure points straight at the offset.